Saving the converted picture from the window goes through the careful save path: the old file is replaced whole or kept, and its permissions and owner are kept. The mosswick-convert tool does not do this. It writes its output straight to the path, so a failed run can leave a truncated file or one with different permissions. Both should save a picture the same way. A picture that cannot be encoded should leave the disk untouched. When the new content is already in place but could not be made to last, the tool should say so, as the window does.

Today SaveConvertedImage sets a file-level PendingFormat and passes WriteConvertedPicture to SaveWithQuestion. That function hands it to WriteFileSafely as a plain function pointer. The format has to travel through a global because a bare pointer cannot carry it. WriteConvertedPicture calls WriteImageFile, which encodes the picture and then opens and writes the scratch path, so any encoding failure happens after the scratch file has been set up. The tool calls WriteImageFile on its output path directly and bypasses the safe write entirely.

I want one image-level entry point, WriteImageFileSafely, that both callers share. It encodes first and fails with "the file …" before touching anything. Only then does it pass WriteFileSafely a writer that dumps the ready bytes into the scratch file. To get there, WriteImageFile's body splits into EncodeImage and WriteBytes, and WriteImageFile itself stays as their composition for existing callers. The writer needs to capture the bytes, so WriteFileSafely's parameter becomes a std::function (FileWriter) rather than a function pointer. That also lets me drop PendingFormat and WriteConvertedPicture, and have SaveConvertedImage capture the format in a lambda. I could keep the pointer and add more globals for the bytes, but that grows exactly the hidden state I want to remove.

SaveWithQuestion then takes a whole save operation (target, error, replaced) instead of a writer. The picture save calls WriteImageFileSafely, and the palette save wraps WriteFileSafely with WriteCurrentPalette. The overwrite question and the two messages, "Save not made safe" when replaced is set and the plain failure otherwise, stay exactly as they are. WriteImageFileSafely must reset *replaced to false up front, so an encoding failure never looks like a replaced file. Its error strings keep the phrase form ("the file …") that the messages splice in.

In the tool, the output is saved with WriteImageFileSafely. I will print a distinct line when replaced is true ("holds the new picture, but …") and the usual "path: reason" otherwise, still exiting 1 in both cases. The header comment should document the new function. A test against the tool should check that the output holds the converted pixels, and that overwriting an existing file keeps that file's permission bits. It should also check that every refusal exits non-zero and leaves no file. Capturing the tool's error output lets the test check the message too.